The analysis program benchmark can no longer tell us whether the program's default thread count is a good choice. Its "0" case works out a thread count in the benchmark itself and always passes it to the program, so the program's own default is never run. Nothing also shows what happens on a shared machine that is already busy. I want the benchmark to time the real default against one thread and against a fixed eight threads. I also want some runs made while other processes keep cores busy, so we can see whether the default behaves well under load.

Today `BM_AnalysisProgram` takes two arguments, the bay count and a thread count. A thread count of 0 becomes `solver::AnalysisThreadCount()` inside the benchmark process. `RunProgram` then always exports that number through `solver::AnalysisThreadsVariable` before it execs the program. So the "default" row is really an explicit setting made from the benchmark's side. If the program's default now depends on the machine's state when it starts, probably its load, this row never exercises that logic. It only repeats whatever the benchmark computed. The `threads` counter also reports that computed number and not what the user would get.

My fix is to give 0 a real meaning in `RunProgram`: set no limit at all. When `threads` is positive the child sets the variable as now. Otherwise it calls `unsetenv`. That branch is needed because the benchmark may itself run with the variable set in its environment, and an inherited value would quietly override the default. The benchmark then passes `state.range(1)` through unchanged and no longer calls `AnalysisThreadCount()`. The `threads` counter records 0 for "the default", and I'll note that beside it.

For the loaded case I could ask people to start other work by hand, but then the runs could not be repeated. It is better to make the load part of the benchmark. A third argument gives a number of busy processes. A small RAII class forks that many children, and each spins on a volatile counter forever. I use processes and not threads so they look like unrelated work on a shared machine, which is the situation the default should react to. The children never return from the constructor's branch, so they cannot fall into the benchmark's code. If a fork fails the pid is negative and is simply not recorded, so we get less load rather than a crash. The destructor sends SIGKILL to each child and then reaps each with `waitpid`, so no zombies or stray spinners outlive the benchmark case. The object is built before the temp folder and the timed runs, so the load is present for every iteration and is gone before the next case starts. A `busy` counter records the load so the output rows can be read alone.

The argument list grows to three values. I keep the one-thread and default rows for 10 and 20 bays with no load. I add fixed eight-thread rows, matching every core of an 8-core machine, which the comment describes as the old default. I then repeat the one-thread and default rows with eight busy processes. The comment above the registration has to say what the rows compare. I should word it carefully, because there are no eight-thread rows under load.

One detail: `RunProgram` measures the child's cost through its own wait and resource usage. The busy children are reaped only in the destructor, after all timed runs, so their CPU time should not mix into the program's figures. That still deserves a quick check of how `RunCost` is filled. The spinners also compete with the program for cores, which is the whole point, so wall-time numbers under load are expected to be noisier.

There is no unit test for this. The benchmark output is the check. The default row without load should be close to the eight-thread row on an 8-core machine. Under eight busy processes it should not do worse than the one-thread row, and the `threads` and `busy` counters should say which case each row is.